Our standard output and standard error streams fill a 64 KiB buffer and write it out whenever it is full, wherever that falls. A flush can therefore stop in the middle of a line, and a run that ends right after such a write leaves a cut-off line behind. Output should only ever reach the descriptor as whole lines, except on an explicit flush. It should also be possible to test this behaviour without a real descriptor or terminal.

Right now FdStreamBuf puts its buffer in a fixed std::array and hands it to the streambuf put area. overflow and xsputn call write_out as soon as the area is full, and write_out sends everything between pbase and pptr. The boundary follows the buffer size, not the text, so a block usually ends mid-line. Line buffering for terminals only helps on a terminal. The class also always writes through write_standard and asks is_terminal itself, which leaves no seam for a test.

I'm dropping the fixed put area for a growing std::string, pending_, and doing all the work in xsputn; overflow just passes its single byte to xsputn. Once a newline arrives on a line-buffered stream, or pending_ reaches about 64 KiB, write_out(true) writes up to the last '\n' and keeps the tail. If there is no newline, rfind gives npos, and npos plus one is zero, so nothing is written. A line longer than the block is simply held until its newline arrives or sync() runs. sync() and the destructor call write_out(false) and send everything. After a failed write, pending_ is cleared, error_ stays set, and xsputn returns 0 from then on, as before.

For tests I'm adding a constructor that takes the stream, a StreamWriter function pointer and the line-buffering flag. The usual constructor delegates to it with write_standard and is_terminal. A test should use a capturing writer and check four things. Block-sized writes end only at line breaks. Line-buffered mode writes after each line. sync() sends a partial last line. A failing writer makes error() return its number and later output return 0.